In the rename window, the Rename button currently comes before the rule buttons when Tab moves focus, so keyboard users reach it early. While it has focus, pressing Space clicks it and renames files on disk, which is easy to do by accident. Tab should reach the rule buttons before Rename, and Rename should fire from the keyboard only on Return or Enter, never Space.

The controller currently creates m_renameButton with `this` as its parent in the initializer list, before m_buttonView and the scroll area. Qt's default tab order follows the order in which children are created, so Rename comes first. I will create it with no parent. It then gets its parent when it is added to the layout further down, which happens after the rule buttons, so Tab reaches them first. I need to check that the layout really does add it late enough, and that nothing between construction and layout insertion calls a method that needs a parent. A comment should explain why the parent is missing, or someone will "fix" it back.

For Space, QPushButton clicks on release when Space was pressed. I could subclass the button, but an event filter installed on it from the controller is smaller. The filter swallows both KeyPress and KeyRelease for Qt::Key_Space and Qt::Key_Select, since Select behaves like Space on some platforms. Everything else, Return and Enter included, passes to QWidget::eventFilter. autoDefault is already false, so Return relies on the existing handling. The header needs the eventFilter override declared. A test should focus Rename, send a Space click, and check that no rename happens. It should also check that Return still renames and that Tab from the rule buttons reaches Rename after them.